The simulator cannot say how the tool has set up its end of the pseudo-terminal. Baud rate, data bits, parity, stop bits and flow control are all unknown to it. We want a way to ask a running simulator for these settings, so tests can check that the tool configured the line as expected.

The pty code already creates the pseudo-terminal and makes the slave raw. Nothing reads back the termios state afterwards. A pty master reports the slave's attributes, so tcgetattr on the line's io descriptor gives what the tool set. I will add a LineSettings struct and a free function next to Line that maps the termios fields. Output speed goes through a fixed table from B1200 to B115200; any other speed leaves baud at 0. CSIZE gives 5 to 8 data bits, with 8 as the default. PARENB sets parity. CSTOPB means 2 stop bits, otherwise 1. CRTSCTS sets hardware flow control, and either IXON or IXOFF sets software flow control. If the descriptor is invalid or tcgetattr fails, the function returns nullopt.

SimServer owns the line on its loop thread. Its accessor will take controlMutex_, return nullopt when the server is not running, and otherwise read the settings inside runOnLoop. Reading on the loop thread avoids racing an unplug that closes the fd. Tests should set the slave to, for example, 9600 7E2 with RTS/CTS and check each field. They should also check that an unusual speed yields baud 0, and that a stopped server yields nullopt.